Loading query results into lists of maps is slow and hard to follow. Rows are built by reusing one shared map, and each new row quietly copies the previous row's values only to overwrite them. I want every row built from a clean, empty shape, and the copying made obvious. Results must stay exactly the same, with one map per row and keys in sorted order.

In readRows, the columns are sorted by lowercased name, and duplicate names keep only the last entry. One QVariantMap named row is then seeded with those keys. Every result row writes its values through row.begin() and appends row to out. This is correct only because the non-const begin() detaches once the previous append has shared the data. That detach copies the previous row's QVariants, which are probably strings or blobs, and then throws them away when they are overwritten. The copy is hidden inside an iterator call, and it breaks if someone later reaches for a const iterator or reorders the steps.

I'll keep the keyed shape as an empty model map. Each iteration takes a fresh copy of it, so what gets copied is empty QVariants, never stale data. The comment will say plainly where the copy happens, and I'll move the row into out. This keeps the speed win: there are still no key comparisons, and the values are filled in along the map's order from the indexes vector. A test should check several rows with distinct values, including duplicate column names and mixed-case names, so that earlier rows keep their own values.